The fuzz round-trip check only saves a tree to an in-memory buffer and parses those bytes back. It never goes through the real document-file writer and reader, so a save that produces an unreadable ".kadu" or ".vel" file on disk can slip past the fuzzer. The check should write an actual document file of the right kind, reopen it the way the application does, and report any file that cannot be read back.

Right now velFuzzReopen calls velSaveXmlTree into a wxMemoryOutputStream with what is probably an indent of 2. It returns null if the save refuses. Otherwise it hands the buffer straight to velFileFormat::loadXmlBytes. That only exercises the XML serializer. The file-level layer is never touched, meaning whatever velWriteDocumentTree and velReadDocumentXml add for each document kind. The fuzzer's promise that no save writes a file that cannot be reopened is therefore weaker than it claims. I want the check to write a real file into velScratchFolder, named "saved" plus the suffix, with velWriteDocumentTree. Then I read it back through velReadDocumentXml into velDocumentBytes and load those bytes as before. Naming the file by suffix lets the writer choose the format from the extension. The harness will pass VEL_FUZZ_SUFFIX, and the declaration defaults the suffix to ".kadu" so existing callers keep working. After this, the memory stream include is no longer needed.

A refusal from the writer still means null, with no fault. A failed read or a failed parse of the file both count as a fault. The wxLogNull should now cover the write and the read as well as the parse. The scratch file is overwritten on each call, which is fine because it is read back straight away. A test run should pin down that both ".kadu" and ".vel" trees round-trip through the file, and that a writer-accepted tree whose file fails to reopen aborts with the existing message.